The dialog interface has no way to emphasise a static text whose value has just changed, and no way to draw a small plot of a series of values with gaps and reference lines. Both are wanted for a dialog that shows readings changing over time.

Today DialogView, the abstract view the dialog logic drives, can set text, visibility, icons, drop-down lists and progress bars. There is nothing for styling a static or drawing into it. So presenter code cannot make a freshly changed value stand out, and it cannot show a history of readings. I'm adding two pure virtuals. The first is set_bold(id, bool). The second is set_plot(id, values, line1, line2), where values is a vector of std::optional<int> so that a missing sample becomes a gap and not a fake zero. The header needs <optional> and <vector> for this. I document the scale, -115 to -45, in the interface. That way callers know the range, and the fake view does not have to model it.

Each implementation has to follow. The Win32 view probably builds a bold font once from the dialog's WM_GETFONT font and frees it in the destructor. set_bold(false) puts the normal font back. Drawing is handed to a separate plot helper. The fake view records the bold flag and the values on static controls. Its rendering ignores the line arguments, so tests can check which values were passed and where the gaps fall, including empty optionals.